The C++ sources, the tests especially, do not follow one consistent layout. Some lines run past the column limit. Some short function bodies sit on one line and others do not. Include order differs from file to file, and trailing comments are spaced unevenly. Running the project's formatter over the tree therefore produces churn in files nobody meant to touch, and that noise clutters real reviews. I want these files brought into the formatter's style so that reformatting them is a no-op. Behaviour and test content must stay exactly the same.

The Setting page test currently opens with its own header, settings/monitor_dlg.h, on a line by itself. A blank line follows, then gtest, Qt, and the other project headers. The grid test does the same with widgets/edit_comb_grid_ctrl.h. A screen test lists QAbstractItemView after QComboBox, which is out of alphabetical order. Several lines are longer than the formatter's column limit. These include the EXPECT_EQ on BoxTexts(), the PortText ternary, and the stem built in the screen test. Small helpers such as Q, Caption and ShippedPar are written as one-line functions. One trailing comment on gridRows is padded with extra spaces.

None of this is a bug. The problem is that hand layout and the formatter disagree, so anyone who formats a file before committing also reshuffles unrelated lines. The cheapest fix is to accept the formatter's output as the layout and apply it across these files now. Doing it in one behaviour-free pass keeps the churn out of later functional work.

The include order is the one place where I have to choose. Putting the file's own header first is a common habit, because it proves the header compiles on its own. The formatter probably sorts includes into blocks instead: system and gtest headers, then Qt and standard headers, then project headers in order. That puts monitor_dlg.h in sorted position between protocol/command_catalogue.h and settings/value_text.h. It also moves edit_comb_grid_ctrl.h into its own block after the standard headers. I could configure the formatter to recognise a main include. But these are test files, not the implementation files that pair with those headers, so the self-containment check is probably already made where the headers' own .cpp files include them. I accept the sorted order and leave the configuration alone. Before I do, I need to check that no header here relies on being included before the others.

The rest is mechanical. Over-long calls wrap at the column limit with arguments packed on continuation lines. One-line function bodies expand to three lines. The trailing comment gets the standard two spaces. The aggregate tables in the test need care, because the formatter treats braced lists as packed columns. The "shown" table has entries of uneven width. Once it no longer fits two per line, each entry goes on its own line, which actually reads better. The "edits" table repacks into two rows with aligned columns. I keep the data and the order of every entry identical, since the loop that follows matches edits by group and index.

Edge cases are few. A string literal that contains "℃" must survive as UTF-8, so I keep the file encoding untouched. Lambdas inside the cases table of the grid test wrap differently depending on the length of their description string. That is cosmetic, but I check that each row still holds its lambda, expected text and count in the right positions. Other files in the tree probably need the same pass. I run the formatter over the whole source and test set rather than only these files.

For verification, the build must succeed and the existing test suite must pass unchanged. Reordering includes is the only edit that could change compilation. The stronger check is that running the formatter a second time leaves every file unchanged. That is what keeps later reviews free of this noise.